When an MPS COLUMNS section gives the same variable an objective coefficient more than once, the recorded objective currently keeps the first value. The last entry should win, replacing the earlier value in place, so the parsed objective matches the latest entry in the file.

In the MpsSections Record test, variable x gets an objective coefficient of 5 on its MARKERS line. The recorded objective_coefficients come out as i 1, x 5, NAMEPLATE 1, so the value sits in the position of x's first appearance. The recording code probably either appends every entry or skips a variable it has already seen. Neither handles a later line that sets x's objective again. I want a repeated entry to overwrite the earlier value in its existing slot rather than add a second pair. That keeps the order fixed by first appearance and keeps one entry per variable.

For the test, I am adding a line " x obj 7" after the NAMEPLATE and undeclared lines. The expected objective then becomes i 1, x 7, NAMEPLATE 1. This pins three things: x's new value is 7, x stays second, ahead of NAMEPLATE, and no duplicate entry for x appears. The variables count expectation stays at 3. The parser change itself still needs checking in the recording code, possibly with a name-to-index lookup for the objective.